The print tests have grown beyond the print module. They pull in the application's shell solver and result table, run outside programs (pdfinfo, pdftotext) and check whole SVG and PDF exports, menu item captions and the no-printer prompt. That makes them slow, brittle to wording and layout changes elsewhere, and dependent on tools that may be missing. I want this test file to cover only what printing itself owns: sheets, the printer's mapping, the dialog's effect on settings, and the vector page's line widths. The result should still clearly pin down print behaviour.

Today the file includes the result table, the shell solver and a program-running helper. Those serve `PictureTexts`, which builds the expected diagram title and table rows from `app::Shell` and `app::Solution`, and `PdfIsAStandardSheetWhoseTextsReadersFind`, which runs pdfinfo and pdftotext and skips when poppler is missing. `SvgIsAPathPerPieceOnASheetWithItsTexts` counts exactly 22 paths in the default picture and looks for every table row as text. These are end-to-end checks of the whole picture and the export formats, not of print code. A change to the solver, the table layout or a caption breaks them. I'm dropping them from here, along with `Count` and `OneBlank`. Whether equivalent coverage exists in an export or app-level suite still needs a look before I rely on it.

The dialog tests also check menu captions through `gfx::LangPart`: item 0's DPI heading, item 3's "Scale" prefix, items 5, 6 and 9. Those tie the test to exact wording and item order rather than to what the dialog does. I'm keeping the behaviour: item 1 sets the scale from the size, a zero-width picture keeps its scale, item 6 flips the orientation, and 999 is cut back to 4800 × 25.4 / 600 mm. I'm renaming the second test to say that. The no-printer test checks both the prompt text and the 600 dpi fallback with its cut to the default area. Its prompt assertion is wording again, so I'm dropping the test as a whole. The fallback numbers are real print behaviour, though, so I should make sure they are still covered somewhere.

For `PrinterVertexMapsMillimetresToPixelsOfTheSheet`, the current code checks all four coordinates through a `gfx::NearestInt` formula that repeats the implementation's arithmetic, and then checks X2 and Y2 again against 661 and 638. I'd rather state all four expected pixels as literals in one vector comparison: 59, 165, 661, 638. I'll keep a comment showing where they come from: 5 mm at 300 dpi, 7 mm at 600, 56 mm and 27 mm after the shifts and doubling. A literal can't drift along with a wrong formula, and 5 / (25.4/300) rounds to 59 and 7 / (25.4/600) to 165, which agrees with the existing results.

The vector page test now does three jobs. It checks that passes widen lines and never repeat them, that the picture fits within 10 mm margins while filling over 95 % of one dimension, and that A3 keeps A4's proportions. Fitting and proportions are about the picture's extent, which again depends on the whole default drawing. The core print concern is the pass logic: thick and thin collections have identical X, Y and RunStarts, and width ratio 2 for the foreground (Rgb 0), 1 otherwise. I'll loop over `kPageFormats` directly instead of indexing two formats and drop the span bookkeeping. The loop still restores `PassCount[15]` to 1 after each format.

With `<cmath>` unused after this, it goes too. `<algorithm>` stays since other tests may use it, and I should check that `<vector>` is still reachable for the new vector comparison. `ReadFile`, `PdfPages` and `dir` may become unused if only the removed tests needed them. `FallbackPdfIsNamedAfterTheDataFile` still exists and probably uses some of them, so I'll check for warnings rather than delete blindly. The build target may also list the app sources and the run_program support only for these tests. That link dependency should go in the build file, which still needs a look.

What the remaining tests must pin down: the exact pixel mapping including the column shift, the dialog's effect on scale, orientation and sheet width, and the rule that extra passes change width, never geometry. None of them should depend on solver output, caption text or installed external tools.